The code that splits a file path into its folder and its file name is copied in several places. The mix manager and the sample registration each have their own private pair of helpers. Verbund::MixLaden writes the same folder split inline. All of these copies need to stay identical. If one is changed, for example to handle another separator, the folder remembered for loading and saving mixes can drift from the folder used to find samples. The behaviour should stay exactly as it is today, with one shared definition in the platform layer that every caller uses.

Today the mix manager's anonymous namespace holds OrdnerTeil and DateiTeil. OrdnerTeil returns everything up to and including the last '/' and returns an empty string when there is none. DateiTeil returns what follows the last '/' and returns the whole path when there is none. MixOeffnen and MixSpeichern use OrdnerTeil to set Ladeordner and Speicherordner. MixLaden and MixSpeichern use DateiTeil to set Mixname. The sample registration code has byte-for-byte the same two functions, and Verbund::MixLaden repeats the folder split inline. The logic is trivial, which is why it keeps getting copied. But those copies drift apart silently.

I'll add FolderPart and FileNamePart to the platform path helpers next to ResolvePath and SafeLeafName, with a short doc comment on the trailing "/" and the no-slash cases. Then I'll replace every call site. I could reuse SafeLeafName instead, but it also splits on backslashes and rejects ".", ".." and empty leaves. That would change which name Mixname shows and how the retry in letzterOrdner behaves, so I'm keeping a separate plain split. The new helpers copy the old bodies exactly: only '/' counts as a separator, and the folder keeps its trailing slash. That slash matters because callers concatenate the folder directly with a file name, as in r.letzterOrdner + FileNamePart(pfad).

Tests should pin down the edge cases. A path with no slash gives an empty folder and the whole string as the name. A path ending in "/" gives an empty name. A leading "/" gives "/" as the folder. Backslashes are left untouched. Beyond that, the existing mix load/save tests should still pass unchanged. Along the way, the test fixture's Strg can forward to Taste with a modifier argument instead of duplicating the key-event code.